Several lines in the MOST framework's test sources run past the project's column limit. Examples are long bench.command calls, EXPECT_TRUE checks on trace fragments, and rows of case tables. The code around them already follows the formatter's layout, so these lines stand out. They make side-by-side review harder, and they will turn up as noise the next time the files are formatted. The wanted result is for these tests to match the formatter's output, with no change in behaviour, assertions or message texts.

In the function handler tests, some lines are too long. The bench.command call that sends a Status carrying DSYSMOSTTypes::TRANSMISSION_FAILED_NO_RECEIVER runs past the limit. So does the EXPECT_TRUE around capture.containsFragment for the onErrorTransmissionControl trace. So do two rows of the Reason/message table in PeerCausedEventsWithoutCallbackAreTraced, the InvalidSession and TransmissionControl rows. The sibling test files have the same problem. Over-long makeReport calls, sendMessage checks, constructor initializer lists and wide case-table rows all need wrapping in the layout the formatter produces.

I want to match the formatter exactly rather than wrap by hand. A hand-wrapped line would just be rewritten on the next formatter run. The formatter breaks a call after an argument and lines up the rest with the open parenthesis. When a whole argument does not fit, it moves the argument to the next line with a four-column continuation indent, as with EXPECT_TRUE. In a braced table row that does not fit, it puts each element on its own line. Rows that already fit stay on one line, such as the REASON_ERROR_INTERNAL and SESSION_EXISTS entries, so the table has a mix of both forms. That mix is expected.

The one edge case that matters is string literals. The trace fragments such as "TZvFuncionHandler::onErrorTransmissionControl not overridden" must stay whole and byte-identical, including the unusual spelling "Funcion". The capture matches on them. The literal moves to its own line instead of being split. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.